Today a later start hands the files it was given to whatever program is listening on the instance socket, and the socket goes into $XDG_RUNTIME_DIR whenever that variable is set to an absolute path. If that folder can be entered by others, or the listener belongs to another user, the paths of this user's files can reach a program of someone else, and another user could hold the instance lock. The paths should go only to this user's own running editor, and the socket should live only in a runtime folder that belongs to this user alone.

Right now DefaultInstanceSocketPath only checks that XDG_RUNTIME_DIR is set and starts with a slash, then appends "/tallo.socket". On the listening side, TInstanceListener::Accept already asks SO_PEERCRED for the peer's uid and closes connections that are not from geteuid(). The connecting side has no such check: HandOver connects, sends the encoded open request and waits for a reply, no matter who owns the other end. So the check exists in one direction only, and the folder holding the socket is trusted without a look.

I want to lift the SO_PEERCRED comparison out of Accept into a small PeerIsThisUser helper and call it from both ends. In HandOver, a peer of another user gets the socket closed before anything is sent, and the result is THandOver::NoEditor rather than Failed, because from this user's point of view no editor of theirs is running. How callers react to NoEditor probably still needs a look. For the folder, I add IsPrivateFolder: lstat rather than stat, so a symlink is refused even when it points at a private folder, since a link could be swapped between the check and the bind. It must be a directory, owned by geteuid(), and its mode masked with 07777 must equal exactly 0700, which also turns away group or world bits and any setgid or sticky bit. When it fails, DefaultInstanceSocketPath returns empty, the same as an unset variable. The header comments for DefaultInstanceSocketPath and HandOver need to say this.

Tests should pin down a table of runtime folders: a private one is used, one open to everyone and one the group may enter are not, a link to a private folder is not, and another user's folder is not. That last case needs root to chown. A root-only test should fork a child that switches to another uid, listens, and expects HandOver to return NoEditor.